Swapping or removing the global HTTP error hook duplicates its waiting logic. Both `register_global_handler` and `remove_global_handler` choose for themselves between an unbounded wait and a wait until the deadline for other threads' hook calls to finish, while the shared helper only covers the unbounded case. The choice should live in one place, so both entry points keep the same deadline behaviour and a later fix to the wait only has to be made once.

Today `wait_for_error_func_calls` takes only the lock and waits on `g_error_func_idle` with no limit until `g_error_func_calls <= t_error_func_calls`, which means no other thread is inside the hook. Both `register_global_handler` and `remove_global_handler` repeat the same branch. If the deadline is `time_point::max()` they call the helper. Otherwise they call `wait_until` with a copy of the same predicate. So the idle condition is written three times, and the two entry points only stay in step by hand. I plan to pass the deadline into the helper, write the predicate once as a lambda there, and keep the max() special case inside it. Both callers then just call the helper with the lock and their deadline.

I keep the explicit max() branch rather than always calling `wait_until`. Waiting until the largest time point may overflow when converted for the underlying clock wait, and the existing code already avoids that. The helper returns nothing, so a timed-out wait still falls through exactly as before. The callers keep unlocking afterwards, and the old hook is still destroyed outside the lock. `remove_global_handler` still returns early before swapping when its early check hits. A test should pin both paths. With max(), removing or registering blocks until a hook call running on another thread returns. With a finite deadline, it returns at or after the deadline even while that call is still running. A hook that re-registers from inside itself must not deadlock, because it counts its own call in `t_error_func_calls`.